cHudPlanes defines its own Rect (x, y, width, height as 32-bit ints) that duplicates the graphics viewport type. Callers must convert between the two, and it is unclear which origin the rectangle uses. HUD plane rectangles should be the same type as the graphics viewport, with a documented top-left pixel origin.

Right now cHudPlanes carries a nested public Rect struct with int32 x, y, width and height, all defaulting to zero. It holds the same data as Jy::Graphics::Viewport, so any caller that has a viewport has to copy fields across to call fill and similar methods. Nothing says where the origin is, either. I'll make Rect an alias for Jy::Graphics::Viewport and add a comment saying it counts pixels from the top left, as the viewport does. The alias, unlike deleting Rect, keeps existing cHudPlanes::Rect spellings compiling. An alias needs the full type, so the forward declaration of Graphics gives way to including jy/render/Graphics.h. That makes the header heavier, but a nested type can't be forward-declared.

Viewport's field names, types and defaults still need checking against the old struct. Brace-initialised uses like {0, 0, 540, 960} in the usage comment depend on the member order being x, y, width, height. If Viewport's fields are unsigned or lack zero defaults, callers with negative offsets or default-constructed rects will behave differently. A test should build a rect with that brace form, hand it to fill, and check that the right pixel region comes out. It should also confirm that a Viewport taken straight from the graphics object is accepted without conversion.